When the client certificate and key files are present but cannot be presented to a server, the connection just fails without saying why. Worse, a key that does not belong to the certificate is accepted. The operator needs those pairs refused and told plainly what is wrong with the files.

Today `load` returns false only when the files are missing or unreadable. It does not notice a key that is not the certificate's, so the handshake later fails for a reason nobody can see. Nothing explains the failure either: `exists()` says the files are there, while `load` just says no. Replacement in `make` goes through two renames, so an interrupted run could probably leave a new key beside an old certificate. I am rewording `make`'s comment to say plainly that both files are written whole beside the old ones before anything is renamed.

I am making `load` also refuse a mismatched pair, and adding `trouble()`. It returns a reason in LinkTexts' form when the files exist but `load` cannot present them, and an empty string otherwise, so the settings and the line can show it. Its callers still need a look. Tests should check four cases: no files gives an empty `trouble()`; a fresh `make` loads with no trouble; a foreign key makes `load` fail and `trouble()` non-empty; and a garbled certificate gives trouble too.